Schools often copy their data root from Windows PCs, and the general settings file then arrives as "ARDOISINE.TXT" instead of "Ardoisine.txt". On a case-sensitive file system the program looks only for the exact name. It can start without the school's settings, and the first save may leave a second copy under the other spelling. The file should be found whatever its letter case and keep that name across saves and restarts. Moves during conversion must never overwrite an existing file. A missing source file should be reported in plain French rather than as an unknown error.

Today `TEP_Config::ReadGeneralFile` builds `m_generalFilePath` as `m_dataRoot` plus the literal "Ardoisine.txt". On a data root copied from Windows, the file may be spelled "ARDOISINE.TXT". With that spelling the `isFile()` check fails on Linux and the general settings are left at their reset values. A later save then writes a fresh "Ardoisine.txt" next to the user's file, and the two drift apart. I want to resolve the name case-insensitively in the folder, using `FolderFiles(m_dataRoot).Find(DataMigration::GeneralFileName)`. I fall back to the canonical name only when nothing matches, so a new root still gets "Ardoisine.txt".

I could instead rename the file to the canonical spelling on start. I prefer to keep whatever name is on disk. A rename is a write, and it can fail on a read-only share, which the new read-only migration test has to cover anyway. It can also collide with another file. Reading and writing the path as found is the smallest behaviour that keeps one file. If both spellings are ever present, which one `Find` returns still needs a look. I am not trying to settle that case here.

The migration test for the old settings becomes data-driven, with one row per spelling. The uppercase row renames the built file before `Initialise`. The conversion should still produce the same tree with its Maths and Lecture children. The test then calls `SaveAll` and starts again, and the restart must find no old data and no report. `UseNames` must still be true, which proves the settings were actually read. `GeneralFilePath()` must equal the spelling the row used, and the other spelling must not exist on disk. That last check is what catches the save writing a duplicate.

Conversion moves many files through `FileMove::Rename`, and the admin tool test expects one run to fail because a work file cannot be replaced. So I want the rename contract pinned directly. A move onto an existing file must fail with "un fichier de ce nom existe déjà" and leave both files' contents untouched. A move from a missing source must give a readable cause. `FileMove::ErrorText` has no ENOENT case today, so that error falls through to the default text. I add ENOENT with "le fichier ou son dossier n'existe pas". A plain move to a free name must succeed, remove the source and carry its content.

Other parts move together with this. The admin tool gets a `migrate` command test. The faults test checks that a read-only share is left byte-for-byte unchanged with a single clear message. A benchmark compares a school migration against one rename per file. The migration test file only needs to include `documents/FileMove.h` and register the one new slot plus the `_data` function.